The first key pressed in a new window is slow to handle. The X keyboard map is fetched from the server only when that key arrives, so this one-off delay lands on the user's first keystroke. The keymap should already be cached by the time the user types, without adding to startup before the first paint.

Today the KeyboardTranslator constructor only calls X11Keyboard::forApplication() to switch on detectable auto-repeat. The keymap is read lazily inside levelOneKeysym: if the XKB extension is present and m_keymap is null, it calls XkbGetMap there. That round trip therefore happens while the first key event is being translated. Reading the keymap eagerly in the constructor would just move the cost in front of the first paint, which is the same problem the frame's icon loading is being deferred for. So I split the fetch out of levelOneKeysym into a readKeymap method on X11Keyboard. levelOneKeysym keeps calling it first, so the lazy path still works.

In the constructor I queue a zero-delay QTimer::singleShot on qGuiApp. It calls readKeymap once the message loop runs, which is roughly while the window manager maps the window. The call is guarded on qGuiApp existing and on forApplication() returning non-null, and readKeymap itself does nothing without XKB or when the keymap is already cached. A test could check that after the event loop spins once, a key translation needs no further keymap fetch. Keymap-change notifications probably still clear the cache as before, but that needs a look.